In the comparator's kilometre averages chart, every run has to supply a number for every kilometre, so a run with no reading at some km either gets a made-up value or is joined straight across the gap. Either way the line shows a value the run never had. Where a run has no value, it should have no point, and its line should break there.

The analyser's quality bars should also be able to show each band in its own colour, matching the band colours used elsewhere.

Today LineChart::Series holds a plain std::vector<double> per run, and setData appends one point per category into a single QLineSeries per run. A missing reading cannot be expressed at all. So I am changing values to std::vector<std::optional<double>>, with nullopt meaning no point. A single QLineSeries always joins consecutive points, so skipping an entry is not enough. The gap has to split the run into several series. I first add one series per run, in run order, so colours follow run order whatever gaps there are. Each later segment is a new series that copies that run's colour and has its legend marker hidden, so the run is named once. Edge cases: a run whose values are all missing still keeps its named, empty legend entry. An isolated value becomes a single-point segment. Low and high are taken only over real values. The comparator, which fills Series, probably needs a look to pass nullopt where a row has no value.

For BarChart I add setBarColours, a list of colours the bars take in order on the next setData. Bars past the end of the list keep the theme's colours. The test should pin down the segments per run, legend visibility, one colour per run, and distinct colours between runs.